The simulated terminal cannot yet act out some ways a real line misbehaves. It should be able to answer a given record late by a set delay, answer it twice, or follow the answer with stray bytes. It should also be able to stay silent or answer NACK on the end frame, with the download counting as complete only once an end frame is acknowledged. Without these, the PC side's retry and resync handling cannot be exercised.

Today the header declares applyFaults, which returns the reply for a record after the faults that replace or alter it, and send, which queues one reply. The send path enqueues the held-back bytes plus the reply, split into pieces where configured, and only the pieces after the first are delayed, by splitDelayMs. Late, twice and stray are about how an answer goes out, not what it contains, so a function returning a single altered reply does not fit them. I plan to replace applyFaults with sendAnswer(recordNo, reply). It queues the reply with any late delay, repeats it when the twice fault applies, and then enqueues stray bytes. send takes a delayMs that goes on the first piece only; later pieces keep splitDelayMs. Because the outbox writes in order, a late answer holds back everything queued after it. I need to keep that in mind for the tests.

Glue needs care. A reply that is held back for gluing goes through neither sendAnswer nor send, so that record's late, twice and stray faults stay armed for the next time it is answered. I will say so in a comment. For the end frame, silentEnd and nackEnd counters run before the AACK, and m_ended is set only there, so the header comment should say that ended() follows an acknowledged end frame. Tests should pin down the write order and timing of late answers on both an instant and a paced line, the duplicate and stray bytes, and the NACK then AACK end sequence. The end-to-end test must show no output directory exists before the AACK.